The combat context is one flat struct. It mixes loaded section data, per-run player state, per-tick hand-offs, weapon tuning and enemy slots, so it is hard to tell what persists across a part or a life and what is scratch. Group these fields by lifetime and role, and keep all callers behaving exactly as before.

The combat context now sits under named groups. The loader fills data (mappings, tables, tiles, registry), run (health, lives, score, invulnerable_timer), tick (part_flag, sound events, projectile_damage), weapons (turn tables, ninjutsu, shield_hits) and objects (spawn_records, slots, ambient generator). Tests and the game code have moved to that layout. This stage-device file still reaches the old flat names. door_trigger writes combat.hurt_kind and combat.invulnerable_timer, and build_device passes context.combat.mappings into DeviceStart. None of these exist any more.

I'll point each access at its group. hurt_kind goes under tick, because it is a per-tick hurt request. invulnerable_timer goes under run, to match how the game code now sets it for riding. mappings goes under data. A plain rename is all this needs. The door logic stays the same: contact plus up moves state 0 to 1, and state 1 then requests the palette. The existing door and platform tests should pass unchanged. It is worth one check that the door still sets the door hurt kind and a 16-tick invulnerability in the grouped fields.